The record numbers given for readings count from the very first line of the file, title included, so they shift with whatever sits above the heading. They should count from the heading line as line 1. Only a row that is empty in every used column should be passed over as no record.

Today `extractRecords` stores in `r.line` each record's line number counted from the top of the CSV. With the station title above the heading, the first data row comes out as 3. Because the title line is counted too, the number depends on what precedes the heading rather than on the table itself. I want the heading to be line 1, so the first data row is 2 and `recordNumber` reports the same count. Blank lines still count toward later rows. That is why the last row in the test moves from 6 to 5 and not further. The `Sheet` reading is probably being reworked alongside this, since callers now reach cells through `rowCount()` and `cell(i, j)`.

The test row "2,,5" has an empty level but a volume. I change it to "2,,", empty in both used columns, and add a comment that such a row is no record. A half-filled row is probably no longer quietly skipped, so the test should not rely on that. The test pins the lines {2, 5} and that `recordNumber(r, 1)` is 5. A bare `Records` without lines still falls back to the index-based number, 2.